The DX cluster view lists spots in six fixed columns and offers nothing beyond reading and copying them. Users want to show further details about each spot, such as its country, CQ zone and age, in columns they can turn on and off from the header, with the choice kept between sessions. They also want a context menu of commands on a row, a way to act on a spot by double-click or Enter, and the spot nearest the radio's frequency marked. This has to work without disturbing the column settings older versions already read.

Today ViewDxClusterFrame wraps a band tree and a QTableView over SpotListModel. The model exposes only the six classic columns, and saveColumns writes the header's count, widths and visual order directly. Once the model grows optional columns after the classic ones, that code would write widths and an order that include columns an older program never knew about. So the count I save stays at SpotListModel::ColumnCount, and the saved order lists only logical indexes below that count, skipping any optional columns placed between the classic ones. The optional columns get their own restore and save, built on ExtraColumn. I also keep an extrasConfigured_ flag so that nothing new is written until the optional columns have been set, which leaves an older settings file exactly as it was.

For the header I want a custom context menu that toggles columns. It goes through setExtraColumnShown and emits extraColumnsChanged so the owner can react. Rows get their own context menu that the owner fills with addRowAction, and those commands act on currentStoreIndex. Activation emits spotActivated with the store index and not the row number, because rows shift whenever the store expires records. markNearest hands the marked row to the model. An age column needs a timer that calls refreshAges. Probably it should run only while that column is shown, so I give that job to updateAgeTimer.

Copying rows must skip hidden sections, otherwise the clipboard would fill with the blank optional columns. A test should pin down four things: the classic order saved with extras interleaved, nothing written before any extra is configured, the copied text without hidden columns, and the emitted store indexes.